The Windows executable properties parser carries its own little-endian byte readers for pulling 16- and 32-bit fields out of PE headers, resource directories and version blocks. Other parts of the codebase need the same thing and probably have, or are about to have, their own copies. We want one shared set of little-endian readers in the base library, used here in place of the private helpers, so that endian decoding lives in one place and behaves the same everywhere. Parsing results for valid and malformed executables must not change.

Right now this file defines two free functions near the top, u16at and u32at. Each assembles an unsigned value from consecutive bytes, least significant byte first. They are used throughout readHeaders, parseResources, parseResNames, parseResLangs, walkNodes and loadVersion. They read the MZ signature, e_lfanew at offset 60, the PE signature, the section count and optional header size, the timestamp, resource directory entry counts and offsets, data entry address and size, version node lengths and types, and the VS_FIXEDFILEINFO signature at offset 40 of the root.

The helpers are correct. The problem is that they are file-private duplicates of a general utility. Little-endian decoding is not specific to PE parsing, and keeping a copy in each parser invites small divergences, such as forgetting to cast before shifting the high byte. That cast matters in u32at: without the cast to unsigned int, p[3] << 24 would be a shift on a promoted signed int. I want the project's base layer to provide the readers, pulled in through a base/byteorder.h header alongside the existing base/memio.h and base/strings.h includes. This file will then call le16 and le32 directly.

I could keep u16at and u32at as thin forwarding wrappers to keep the edit small, but that just preserves a second name for the same thing. I could also read structs straight from memory with memcpy. That would tie the parser to host byte order and to struct layout, and the explicit byte-assembly approach exists precisely to avoid that. So I replace every call site one for one and delete the local definitions.

The shared functions must match the old semantics exactly, or the bounds logic here changes silently. le16 has to return a non-negative value up to 0xFFFF. walkNodes assigns it into long long wLength and checks wLength < 4 and wLength > remaining. loadVersion adds 40 to le16(root + 2). parseResources sums two le16 values as unsigned int before the 16ULL + 8ULL * n check. le32 has to return a full 32-bit unsigned value, because the code tests data & 0x80000000u and masks with 0x7FFFFFFFu. The only signed views are the explicit (int) casts passed to tree.insert and names.insert, and those casts stay. The return type of le16 also needs a look: the (unsigned short) cast in walkNodes and the implicit widening elsewhere should work whether it returns unsigned int or uint16_t. That header still needs checking to confirm that its types and its pointer parameter accept const unsigned char*. Also, should the header define these inline in a namespace, the call sites here are unqualified, so they must resolve.

Beyond this file, other parsers with similar local helpers could probably move to the shared header too, but that is separate work. The byteorder header itself has to exist and be reachable from the build. The blank line left where the helpers were is harmless.

For tests, I want the shared readers checked directly. le16 of {0x34, 0x12} should give 0x1234. le32 of {0x78, 0x56, 0x34, 0x12} should give 0x12345678. Values with the top bit set, such as bytes {0, 0, 0, 0x80}, should give 0x80000000 unsigned, with no sign extension. The existing executable property tests should pass unchanged: the timestamp and version strings from a known binary, and rejection of a bad MZ signature, an e_lfanew below 64, a leaf where a directory is expected, and short or oversized version nodes.